Several screenshot tests each carry a private copy of a dark palette. The copies have drifted apart: some set AlternateBase, HighlightedText or the shading roles and some do not. Some tests also save and restore the application palette by hand. One test even has its own scoped style-and-palette helper and its own drop-picture writer. A dark picture can therefore look different from test to test. I want every screenshot test to take its dark colours, and its temporary application look, from one shared place, so the pictures stay consistent and a colour is changed only once.

In this button test file, DarkPalette is a local function in the anonymous namespace. It sets Window, WindowText, Base, Text, Button, ButtonText, Highlight and the disabled WindowText and ButtonText. SavePanel stores QApplication::palette(), installs the given palette, builds and screenshots the window, then restores the saved palette just before returning. The ranges and list-box tests have their own variants with extra roles and different shades. The containers test defines an AppLook class that switches to Fusion, plus its own WriteDropPicture.

My plan is to drop the local palette and include the shared DarkPalette.h. Plain DarkPalette stays the default. DarkPaletteWithShades covers the tests that draw frames, lines and gridlines, because those roles otherwise keep their light defaults. For the palette swap I include AppLook.h and use a scoped AppPalette object at the top of SavePanel instead of pairing setPalette calls by hand. Its destructor runs on every way out of the function, including an early return, so a failing check can no longer leave the dark palette installed for later tests. I don't reach for FusionLook here, since this file never switched to Fusion and only the palette should change. The ranges and containers tests also move to a shared WriteDropPicture that takes the pen and fill colours, so each keeps its own tint.

The shared DarkPalette sets disabled Text and may differ in roles from this old copy, so the dark button pictures can shift slightly. That is intended, but the saved references need a look. A test should pin down that the application palette after SavePanel equals the one before it.